Every per-station metric family is a counter, but the table describing those families in FormatMetrics repeats the "counter" type on each entry. The repetition is noise, and it invites someone to mistype one entry. The metrics output should stay exactly as it is: same names, help texts, types and samples. The table should say only what actually varies between families.

Today FormatMetrics builds a small table of PerStation entries. Each entry holds a name, a type, a help string and a pointer to a StationFigures member. The loop passes family.type to m.Family and then emits one sample per row of s.stations. All four entries, for frames sent, frames received, resends and silent turns, carry the same "counter" type, so that field adds nothing. Any future entry would also have to repeat it.

I am dropping the type field from PerStation and passing "counter" directly in the m.Family call, which fixes the type for the whole group. I am not making it a shared constant or a default member initializer, because one literal at the single call site says it most plainly. If a non-counter per-station metric is ever needed, it can get its own table or loop. Every name ends in _total, which fits the counter type. The emitted text should not change at all. A test should check that each of the four families still has a counter TYPE line with its original help text, and that the per-station samples still use the same labels and values.